Two of our benchmark programs each carry their own copy of the same helpers: printing a line, taking the best of several timed runs, walking the rows of a bare statement, and reporting a program-versus-bare timing ratio against a target, with a record of whether any target was missed. The copies have already drifted. One honours a "don't enforce targets" switch and the other does not, they pad labels differently, and only one prints an error when a bare statement fails. I want one shared implementation that both programs use, so a ratio is judged and printed the same way everywhere.

Today each benchmark keeps a file-local `g_targetMissed` flag and a `report` that divides the program time by the bare time, counts it as a pass when the ratio is `<= limit`, and prints label, both times, the ratio, the target and PASS or FAIL. The second benchmark also has `g_enforceTargets`, which `--quick` clears so that misses are not recorded. The first benchmark has no such flag and leaves the `quick` decision to `main`, which only sets exit status 2 when `status == 0`, a target was missed and the run is not quick. Both also define `say`, a `bestOf` that runs `prepare` untimed before each of `kRuns` timed passes and keeps the minimum, and `walk`.

The duplication is the real problem. Every fix has to be made twice, and the copies have already diverged. I'll move this into one shared piece that holds both the missed state and the enforce switch as members of one object. Each benchmark then owns a single instance instead of one or two loose globals, and calls its `report` method. Keeping the state in an object rather than in shared globals lets each program keep its own tally. It also makes `--quick` in the second program a plain field assignment. The first program can keep its current `quick` check against `missed` unchanged.

I'll keep a thin local `bestOf` wrapper that forwards `kRuns` to the shared version, so the many call sites stay untouched while the run count is still chosen per program. `say` and `walk` can be pulled in with using-declarations for the same reason.

The divergences need a deliberate choice. One `walk` reads `value(0)` and reports "bare statement failed" with `lastError()`; the other reads `field(0)` and stays silent. I'd rather keep the failure message, since a silently empty bare walk makes a ratio look great for the wrong reason. I still need to check that the two accessors behave alike for this purpose. The label padding was 30 in one program and 34 in the other, so the shared one has to be wide enough for the longest label or columns will misalign. The second program's closing "SOME TARGETS MISSED" / "all targets met" line has to read the shared object's `missed` field now. Both programs need the new header included, and the build for each benchmark has to find it.

A test should pin down a few points. A ratio exactly at the limit passes. A miss with enforcement off prints FAIL but leaves `missed` false. A miss with enforcement on sets it and keeps it set after later passes. The best-of loop calls `prepare` once per run and returns the minimum time. The printed line keeps its current shape, so anything reading the output still works.